The calendar tests check the same behaviour more than once. Month lengths for real months are already pinned by the month-move tests, yet the helper test checks December again. The predicate test asserts weekend, weekday and day-of-week answers separately and then again through the day-kind matcher, and repeats that for the invalid value. Each fact about a day's kind should be asserted once, in one readable table that names the kinds, so the suite is shorter, a failure points to one place, and future edits do not have to keep copies in step.

Today `MonthLengthsLeapYearsAndNthWeekdaysOutOfRange` checks `DaysInMonth(12, 2012)` is 31, with a comment saying February, April and March are covered by the month moves. That single December check adds little next to the move tests, so I drop it. The comment becomes a statement that real months' lengths are the month moves' concern, leaving the out-of-range months 0 and 13 here.

In `DayKindsAndWeekends`, each day from Sunday 4 March to Saturday 10 March 2012 is tested several ways. An inner loop checks kinds 3 to 9 against the weekday. Separate lines check `IsWeekend`, `IsWeekday`, kinds 1, 2, 0 and 10, and there is a standalone `IsSunday` check. These overlap: kind 1 is the weekday answer and kind 2 the weekend one. I replace them with one loop over kinds 0 to 10, expecting a match exactly when the kind is 0, equals the day's kind (2 for Sunday or Saturday, 1 otherwise), or equals the weekday plus 2. A comment names the kinds: 0 any day, 1 a weekday, 2 the weekend (IsWeekday and IsWeekend), 3 to 9 Sunday to Saturday. Kind 10 still has to come out false for every day, and the message still streams the day and kind so a failure is easy to place.

This drops the direct calls to `IsWeekend`, `IsWeekday` and `IsSunday`. That is fine only if kinds 1 and 2 really go through those predicates, as the comment says. Probably `MatchesDayKind` delegates to them, but I need to confirm that before relying on the table. The `IsDecember` check stays, because no day kind covers it.

For the invalid value, the existing loop already requires `MatchesDayKind` to be false for kinds 0 to 9. That covers weekend, weekday and Saturday. So the combined check shrinks to `IsDecember` alone. The same trimming is happening in the city file tests, where the FIFO case is left to the chart file's test.